Opening a compound file with many streams is slow. Every chain the reader follows, regular or mini, allocates and clears a "seen" array sized to the whole file, so the cost grows with sectors times chains. Checking a chain should cost only its own length.

Right now regularChain builds a fresh std::vector<bool> of sectorCount_ entries on every call, and miniChain builds one of `limit` entries. The reader walks one chain per stream, so a large file with many small streams pays for a whole-file clear each time, even when a chain is only a sector or two. I want to keep the loop detection exactly as it is, including the same damaged() messages, but stop paying for the clear. My plan is to keep mutable mark vectors on CompoundReader, one for regular sectors and one for mini sectors, plus a walk counter. A sector counts as seen in the current walk when its mark equals the walk's number. beginWalk() increments the counter, and each chain walk resizes its vector only as far as needed.

The edge case is the counter wrapping to 0. When that happens, both mark vectors have to be zeroed and the counter restarted at 1, because stale marks left over from an old walk could otherwise match a new one. One counter shared by both vectors is fine, since each walk takes a fresh number. Because the methods are const and the members are mutable, the reader is probably no longer safe to use from several threads at once; that needs a look. Tests should cover a looping chain, which must still be reported, and many walks in a row, so a sector marked in one walk is never treated as seen in the next.